When this machine sees documents for the first time (a first run, for instance) that another machine has already delivered to a database-server register, each one is asked about separately by its own claim. That costs several register statements per document. Such new documents should instead be asked about together, in batches, the way documents the fingerprint cache knew already are. Nothing should be sent again.

Today `DeliveredCheck::Before` takes a `from_cache` flag. If the register has no knowledge of a document and its fingerprint was computed in this run rather than taken from the cache, it returns `kClaim` at once. The claim then holds, looks and releases for every such document. So a first run over documents already delivered elsewhere costs three statements each, and the existing test expects exactly 3 × kDocs. I want to drop that early exit and the parameter completely. Every unknown document then waits in `waiting_` until `kRowsPerQuestion` of them, or the end of its folder, and is handed back through `again`.

In `HandleFile` the `kLater` branch decrements `stats_.cache_hits` unconditionally. That was only correct while only cached documents could wait. A freshly read document has no cache hit to take back, so the decrement has to depend on `from_cache`. Tests should pin down three things. A first run over kDocs delivered documents costs 3 statements in total. Each file is checked once (`files_checked` equals kDocs). A single new document costs one extra question statement, making 5 in all.